In the application's test class, the private test slots don't follow the spacing used elsewhere in the file. In most places each test function is separated from the previous one by a blank line, but in a dozen or so spots a function begins right after the closing brace of the one before it. The same happens between some data functions and their tests. This makes the file harder to scan and invites needless churn in later edits. The wanted outcome is consistent spacing, with exactly one blank line before each test slot, and no change in behaviour.

The test class lists many private slots: bank saving and reopening, path rules, waveform import, the pellisor open form, read-only and full-device saves, exit prompts, recovery after a killed process, and dropped files. Most are separated by one blank line. In several places the closing brace of one function sits directly on top of the next function's signature. That happens before pathRulesAtRootAndElsewhere, savedBankReopensExactly, unusableBankFileChangesNothing, sizeDecidesHowAFileIsRead, waveformImportLeavesMemory1Intact, pellisorOpenForm, readOnlyFolderKeepsOldFile, fullDeviceKeepsOldFile, exitWithNothingUnsavedEndsAtOnce, exitPrompt_data, exitPrompt, saveFormClosedFromExitPromptKeepsRunning, recoveryAfterKilledProcess and droppedFileOpens. The cause is probably tests appended one after another without care for spacing. Nothing is functionally wrong, but a reader loses the visual boundary between tests.

My fix is to insert one blank line at each of those boundaries. I considered running an automatic formatter over the whole file instead. That would likely also rewrap long comments and reorder or realign other things, which makes the change noisy and hard to review. A targeted insertion of single blank lines keeps the change obviously harmless.

Some cases need care. Two tests carry a leading comment that explains whose rule is being checked: unusableBankFileChangesNothing and sizeDecidesHowAFileIsRead. There the blank line belongs above the comment, so the comment stays attached to the function it describes. The same goes for the data-driven pairs. The row function for the byMenu column must stay paired with exitWithNothingUnsavedEndsAtOnce, and exitPrompt_data with exitPrompt, because Qt Test finds the data function by its name and the _data suffix. Spacing has no effect on that, but I must not move or rename anything. The recovery test's data rows ("Discard", "Later") also stay untouched.

No other file needs to change for this. Since only whitespace between member functions changes, the compiled test binary should behave identically. I want no code lines touched, so that blame history for the test bodies stays intact.

No new test is called for; the existing suite is itself the check. After the edit I would build and run the test executable to confirm the same set of slots still runs, and that the data-driven tests still show their rows. That means the byMenu variants and the "closing the window, …" rows built with QTest::addRow. A quick look over the file should also confirm that every slot boundary now has exactly one blank line, with no doubled blanks where spacing was already correct.